Each tracking iteration's pose update feeds every inlier's two residuals into the six-parameter least-squares system one at a time, copying the Jacobians first. This per-measurement cost is a hot spot. Make accumulation cheaper while keeping the normal equations, right-hand side and weighted sum bit-for-bit identical.

Today computePoseUpdate walks the points and, for each inlier, copies jacobianU and jacobianV into fresh SixVectors. It then calls system_.addMeasurement twice. Under SSE each call probably loads the normal matrix and rhs from memory and stores them back, so the per-call overhead is repeated for every residual. The least-squares class now takes a batch of Measurement records: value, weight and a pointer to six floats. It keeps the sums in registers for the whole batch and matches addMeasurement bit for bit. I'll collect the records into a member vector, measurements_, and submit once before solve. Keeping it as a member means it is reused across calls. I clear it at the start so it holds only this call's measurements, and the count is passed as an int.

The records point straight at point->jacobianU/V, so no copy is made. Those arrays must stay alive and unchanged until addMeasurements returns, which holds because the call is made right after the loop. Inlier counting, flags and skipped points are unchanged. The only difference is when the data is accumulated, not in what order. A test should check that adding all measurements in split batches gives exactly the same normal, rhs and weightedSquaredSum as the plain form.